Repainting the life board after each generation is slow on large grids. Every cell whose state flips is filled on its own. Each fill counts as a separate canvas operation, does its own clipping and change bookkeeping, and leads to its own change notification, so a busy generation produces thousands of them. I want the cells already known to be plain 4 × 4 boxes to be painted together as one canvas operation, with one notification covering the union of what they touched. The pixels must come out exactly as the one-by-one fills would leave them, including clipping at the raster edges.

Today the board pass calls FillRect on a known box for every cell that flips. FillRect clips to the raster, writes the pixels and then goes through Changed. Changed bumps FStamp.Operations, intersects the area with the raster using QRect's operator&, and then either unites it into FUpdateArea with |= while an update is open or hands it to OnChange. Prefetch also clips through QRect intersection. For a 4 × 4 box, this per-fill overhead probably costs more than the sixteen pixels it writes, and each box's rows sit in different cache lines, so the misses arrive one after another.

I could wrap the existing FillRect calls in BeginUpdate and EndUpdate. That would merge the notifications, but every fill would still pay for Changed, and each would still count as its own operation. So I am adding a canvas method that takes a list of rectangle-and-colour pairs. It fills them in order, builds their bounding union with plain min and max, and calls Changed once. While it fills one rectangle, it prefetches the rows of the rectangle eight places ahead, so several cache misses overlap. When the clipped width is exactly four pixels, which is one cell, each row becomes a single 16-byte memcpy. Any other width uses std::fill. Changed and Prefetch switch to integer clamping, because they now sit on a hot path. FUpdateArea is widened by hand: it takes inside directly when it is empty, and stays as it is when inside is empty.

Edge cases need care. A rectangle that is fully clipped is skipped and adds nothing to the union. An empty list still calls Changed, with an empty QRect, so the operation count still rises by one. Since right is -1 in that case, clamping leaves left greater than right, and inside becomes empty. Prefetch returns early when left exceeds right. When top exceeds bottom, its loop simply does not run. The fills run in list order, so where rectangles overlap, the later one wins, as it would with sequential calls. The colour is converted per fill with ToPixel instead of coming from the brush.

Other parts have to change with this. The header needs the pair type and the declaration, and this file needs <cstring>. On the board side, known boxes are queued instead of filled, and the queue is flushed at the end of the pass. It must also be flushed before any FillToBorder, because that reads the raster around the cell. The cell bits are updated at the moment a cell is queued. The scratch vectors live in the knowledge struct so the pass does not allocate each time. The stored stamp is taken after the final flush, which keeps it consistent with the reduced operation count.

A test should fill a canvas with the batch and a second canvas with sequential FillRect calls, then compare the pixels. It should include overlapping rectangles in different colours, rectangles that cross each edge, ones lying fully outside, width-4 rectangles and rectangles of other widths. It should check that OnChange fires once with the union. It should check that inside BeginUpdate and EndUpdate the union merges correctly with earlier areas, including when FUpdateArea starts empty. Finally, it should record how an empty list affects the stamp.